Saving an image as an icon, by a .ico name or by asking for the icon format, leaves an empty file behind and reports success. If a file of that name already existed, it is wiped. Icons should be treated as read only. Such a save should fail with the format-not-supported error, create or change no file, write nothing to a stream, and never be offered as a save choice in the file filter.

Right now TkelICONImage::WriteImage calls BeginWrite, flushes the buffer stream and returns. Nothing is written, so the target ends up as an empty file and LastError stays EC_OK. The existing test, SavingAnIconWritesAnEmptyFile, even asserts that behaviour. Refusing inside WriteImage is not enough, because the target is probably opened or replaced before WriteImage runs, so an existing file could still be clobbered. I therefore have WriteImage set Error_ to EC_FORMATNOTSUPPORTED without touching the stream. I also add a CanWrite() override that returns false, so the manager can refuse before it opens anything. The manager still needs a check that it consults CanWrite ahead of the temp-file handling, and that GetFilter leaves icons out whatever the enabled-format bits say. The header comment has to stop saying the file stays empty.

The test should cover a save reached by extension with FF_ALL ("x.ico"), a save with FF_ICO under an unrelated name ("y.bin"), and a save over an existing "old.ico" holding "OLD". Each should give EC_FORMATNOTSUPPORTED. Afterwards the folder should list only "old.ico", and its bytes should be unchanged. SaveToStream with FF_ICO should report the same error and leave the memory stream at size zero. That shows the refusal happens before any byte goes out, not just on the file path.